The sample fonts draw font 0 in colour 1, and that colour does not read on the message box's grey (colour 20). Font 0 is the message box's font. Its sample glyphs should come out light, white in the game palette, so that test messages stay legible. The tests that check font 0's glyph colour must keep passing.

Right now sample_glyph_colour gives the subtitle font its own colour 8 and every other font 1 + font. That puts font 0, the message box font, in colour 1, which sits badly on the box's grey, colour 20. I'll add a special case next to the subtitle one, with named constants for the message box font (0) and its colour (63, white in the game palette). I'm told the menu palettes keep that index light too, but that still needs a check. Every other font keeps 1 + font. I'm not using a general formula for all fonts because only font 0 draws on the box. Leaving the rest alone keeps their colours as they are.

Two tests hardcode colour 1. One is the Font test's rows_of helper, which maps a pixel to a character by adding '0' to its colour. It should print '1' for font 0's colour as given by sample_glyph_colour(0), '0' for nothing drawn and '?' for anything else. The other is the message dialog test's font_0_glyph_colour, which should be derived from the same function. That way the tests depend on the font's colour and not on a fixed index. A test should pin down that font 0 now draws in 63 and that the other fonts keep their colours.